Today the tool scans and sends set messages from a single source, which is either the system's choice or one chosen address. A host with several interfaces can reach only the devices on one network. If devices sit on different segments that happen to use the same addresses, they cannot all be found and configured in one run. Results could also be mixed up, because answers and confirmations are told apart by address alone. The tool should work across several interfaces at once. It should keep each device's answers, confirmations and address conflicts tied to the segment the device is actually on.

At present `match` takes plain `device_entry` answers, and `row_result::found` points at one of them. `save_book` files each sent row under the device's address in an `unordered_map<in_addr_t, ...>`. `take(from, text)` settles rows by sender address only. With several interfaces, two devices on different segments can answer from the same address. A confirmation from one would then settle a row meant for the other. Conflict checking would also report two devices as holding one address when they are on separate wires and never meet.

I want each answer to carry where it came from. I'll derive `answer` from `device_entry` so that the existing fields and `difference` keep working. It adds the index of the link it first answered on, that interface's name for messages, and a segment number. Link and segment are different things. Two links can lead onto one segment, and a device answering on both shows this. The save bookkeeping should then key on the pair of link and address, because a set message goes out on a particular link and its reply arrives there. An ordered `std::map` over the pair is simplest, since `std::pair` has no standard hash. `take` gains the link the datagram came in on, and the receiving code needs to pass it.

Other places have to follow. `by_mac` and `match` take `std::vector<answer>`, and `find_conflicts` groups holders by segment and address, naming the interface in its warnings. Options hold a list of links instead of one source. Tests should pin down a few cases. A reply with the right address but on a different link decides nothing. Two devices with the same address on different segments produce no warning. Two on the same segment still produce one.